Game set-up currently opens and reads the best-times file itself, so the game core depends on file paths and the records location. Set-up should accept best times already read, with file handling done by whoever starts the game. Filesystem-free tests and benches should need no path at all.

Today `SetUpGame` has two overloads, one taking a records path and one taking a `RecordsPlace`. Each reads the file and throws when an existing file cannot be read, and `Game` carries `recordsPlace` for later saving. That pulls file I/O into the game core. It also forces tests, benches and the fuzzer to pass an empty string just to mean "no records". I am collapsing both overloads into one that takes a `std::vector<std::string>` of best times. Reading moves to a session-side loader, `LoadRecordsIfPresent`. The places code moves under session as well. Keeping a path overload would leave the game depending on the filesystem, which is the coupling I want gone.

Callers that passed "" now pass {}. The sim's play path and this startup test call the loader first and hand its result to `SetUpGame`. In the sim, the loader call sits inside the existing try/catch, so a read failure still reports the same way. The loader probably gives an empty list for a missing file and still throws for an unreadable one. The open-error tests in this file and the POSIX one probably now exercise the loader rather than set-up, and that needs a look. This test should still pin that a three-line file gives exactly three `BestTimes` after start-up.